The test helper that finds the device-notice window takes the first window of that class on the desktop. When another program on the same Wine desktop, such as KEM LOG.exe during a flow test, has its own notice window, the helper can pick that one, and the simulated device notices go to the wrong process. The helper should only ever find the test process's own notice window.

Today NoticeWindow just calls FindWindowW with kDeviceNoticeWindowClass, and that returns whichever window of the class comes first. A flow test can run KEM LOG.exe at the same time on the same Wine desktop, and it registers a window of the same class. The lookup can then land on that window. The helper's job is to mimic the system sending a device notice to the window, with the handler running before SendMessage returns, so a foreign window breaks the test or makes it pass by chance.

A class name cannot tell the two windows apart, so I walk every window of the class with FindWindowExW. For each one I compare its owner from GetWindowThreadProcessId with GetCurrentProcessId, and I return the first one that matches. If none matches, the result stays nullptr, as it did when nothing was found. A test should check that notices still reach this process's handler while another process holds a window of that class.